The mapper4 test helloMmc3SplitSitsOnAStableLine gives wrong row boundaries once the game emphasises the part of the screen below the split. Identical rows then differ in colour, so the test mistakes the split for text. Rows should match by where their text sits, not by palette.

Today sameRows compares the first textColumns pixels of two rows with std::equal, value for value. That holds only while every row shares one palette. The game applies colour emphasis below the MMC3 split, so a blank or text row below the split has other pixel values than the same row above it. The scan that starts from row 0 and looks for the first differing row (top), and probably the later comparisons too, then sees a difference where the layout is the same.

I could instead undo the emphasis, or compare only some bits of the colour. That would tie the test to the emphasis encoding. It is simpler to compare shape: for each column, whether the pixel differs from that row's first pixel, which I treat as the background. Two rows match when those on/off masks agree. The catch is that this assumes column 0 is background, which seems fair for left-padded text rows. The test should keep pinning down that the split lands on a stable line across frames.